When the demo is loaded into a shop that was first set up without it, the manager password should stay whatever the live shop already uses. Only the test base that becomes the demo shop should take the demo's password, so staff are not locked out of the live shop.

The existing test first sets up a shop without the demo and then loads the demo later. It already checks the data side: the untouched article base gains its Configuration entry, and the test main base ends up with 30 articles. It says nothing about passwords. The demo carries its own manager password, DemoData::managerPassword(). The worry is that loading it probably writes that password into the live shop's settings as well, or misses the test base. The password write has to follow the same rule the data follows: it goes only into the base that is receiving the demo. I still need to check where the demo loader stores MotDePasse::CleGerant, and make it write only to the test settings.

To pin this down, I loop over test set to false and then true. Each pass calls resetGlobals(), then Settings::readAll(test). The reset matters because settings are probably cached in globals, and without it the second read could return the first base's values. For each base, MotDePasse::correspond against the demo password must give false for the live shop and true for the test base.